The command-line tool is too eager in some places and too strict in others. A split quietly replaces files the user already has in the output folder. It refuses to run when the output folder does not exist yet. A naming pattern can place files outside the output folder. A FIFO given as the source or as the password file blocks for ever. Remove lists are read differently from extract lists. Info output passes raw control characters to the terminal. Sources with non-UTF-8 names also need to keep working. Existing files should be replaced only with `--overwrite`, and every failure should give a clear message and its own exit code.

Today the end-to-end failure table expects a split into a missing output folder to fail with exit code 5 and "does not exist". That no longer fits what we want. A missing folder, parents included, should simply be made. The error case that remains is a folder that cannot be made. I can force that reliably by putting the output path under the source file itself, at src + "/none". A directory cannot be created under a regular file, so the run should fail with code 5 and "cannot be created".

The main gap is overwriting. Before any output is written, the job should gather the names it is about to write and check which already exist. On the command line there is nobody to ask, so the answer comes from `--overwrite`. Without the flag the run stops with code 5 and writes nothing. The message names the first clash and counts the rest, as in "Report_001.pdf' exists already (and 1 other output file)", and mentions `--overwrite`. The test writes "mine" over Report_002.pdf and checks that it survives a refused run. It then checks that a run with `--overwrite` replaces it. Doing the check up front, not file by file, is the point: a refusal should leave no half-written set behind. A directory sitting where an output should go is another matter. That is a write failure, not a clash to confirm. The files before it are written and the run ends with code 5 and "could not be written".

Remove mode has to read its list the way extract mode does. The job-level test elsewhere used to keep both pages for a remove list of "9" on a two-page document. The shared parser should instead accept descending ranges and open ranges. It should also treat numbers beyond the document, or "0", as naming no page. So on a three-page source, "3-2" and "2-" should both leave page 1 alone. "12" and "0" should fail with code 4 and leave the output folder empty. Page contents are checked only when the external tools are available, since PrintedPages depends on them.

Names must stay inside the output folder. A pattern such as "{../x}_{000}" is a usage error, so it gets code 1 and a message saying the name must be given without "/". The test also checks that no x_001.pdf appears in the parent folder. Rejecting the pattern is simpler than cleaning up each generated name afterwards, and it matches how the other options are validated.

A FIFO must not be opened for reading. The test creates one with mkfifo next to the source. Given to `info` as the source, it should fail with code 2. Given as `--password-file`, it should fail with code 3. Both report "not a regular file". If the check were missing, the test would hang instead of failing. That is acceptable for pinning down the behaviour, but it is worth keeping in mind.

Two smaller guarantees get tests of their own. A source named in Latin-1 bytes, "\xE9t\xE9.pdf", must open, and its outputs must keep those same bytes. This matches the text-conversion test elsewhere that round-trips non-UTF-8 names. And `info` must escape control characters in text fields. A title holding ESC[2J and a NUL must reach stdout with neither byte, shown as "Evil\x…". A backslash in the author must come out doubled, so the escaping stays unambiguous.